The world map in the editor and in mirvol-check shows only the locations written in the scenario's own text. Locations from included files do not appear, and neither do the passages that item rules open. As a result, the map can omit locations the checker warns are unreachable. The map should show the world the checker sees: every location, including those from includes, and every way out the game takes. A location should be marked unreachable exactly when the checker warns about it.

Today the map is built from the scenario text by BuildWorldMap, and MarkReachable overlays the checker's verdict on it. The overlay matches labels by their first kLabelSize - 1 characters and treats anything it cannot find as reachable. That approach only colours nodes the text already has. It cannot add locations from an included file or edges from item rules, so the test needs a separate "mapped" list that is smaller than "warned" (ThroughAnInclude maps only "e" while the checker warns about "c" and "e"). Rather than patching the overlay further, I'll build the map directly from the WorldGraph.

Nodes are taken from graph.locations. The first location is the start. Each node keeps its own file, left empty for the scenario's own file, and a zero-based line. Edges are taken from graph.exits. An exit that comes from an item rule is labelled with the item, has no caption, and gets line -1. Once the map is built this way, the editor, mirvol-check and the benchmark no longer read the scenario a second time. Clicking a node in MapPanel must only jump to its line when the node's file is empty, because a location from an include is not in the open text. The Agreement test should then expect the unreachable locations on the map to equal exactly the checker's warnings. This must hold for the graph from the saved file and for the graph from the typed text. The old world-map edge tests probably need reworking against this path.